The "Spell Check All" command shows no icon anywhere in menus or toolbars. Only the single-topic "Spell Check" has one, and that one is a generic freedesktop-style name. Both spell-check commands should have recognizable icons that match the rest of the application's icon set and tell the two apart.

In CreateActions, actCheckSpell is registered with the icon name "tools-check-spelling". actCheckSpellAll gets an empty string in the icon slot, so it renders without an icon. The single-topic name looks like a theme-style identifier. I'm assuming the application's own icon set uses short names. That is probably why the icon is missing or inconsistent on platforms without a system theme, though I still need to confirm how ActionTable resolves icon names.

I'll switch actCheckSpell to "spelling" and give actCheckSpellAll "spelling-all". Using one shared icon for both would leave them indistinguishable on a toolbar. Both names have to exist as actual icon resources, so the resource/icon list needs a look and probably new image files. A test, or at least a check, should confirm that each action resolves a non-null icon under those names, not just that the name strings are set.